On Linux the program registers its file type for the current user at every start, even when a package or `make install` has already registered it for all users. This duplicates system registration in each user's data folder. The program should detect a system-wide installation and leave per-user registration to builds and unpacked copies. Separately, the desktop entry lacks search keywords, so launchers cannot find it by words like "music" or "catalogue".

Right now the desktop entry text carries Name, Exec, Icon, Categories and MimeType but no Keywords, so I am adding a Keywords line with catalogue, catalog, MP3, music, playlist, CD and disc. The larger need is a way to tell whether the running binary came from a system-wide install. Checking the executable's path alone would be wrong. A binary copied into /usr/local/bin without its desktop entry is not really installed, so I require two things together: the program's folder must be the bin folder of one of the prefixes, and that prefix's share/applications must hold kDesktopEntryName. The prefixes are /usr and the build's QNLV_INSTALL_PREFIX.

Paths need care. /usr/local can be a symlink, and a merged /bin is /usr/bin, so I compare canonical paths. An unresolvable program path yields an empty folder and returns false, and empty prefixes are skipped. A testable overload takes the path and prefix list, and a no-argument overload wraps the running program. Tests should build a temporary tree and cover the package case, a build tree, a bare copied binary, a prefix reached through a link, a later prefix in the list, and a different prefix's bin. The caller that registers at startup still needs a look so it honours this check.